The sources no longer follow the project's formatter settings. Include blocks are out of alphabetical order, and several statements run past the column limit. Short switch cases, lambdas, enum lists and if/else pairs are packed onto single lines where the formatter would break them. Every time someone runs the formatter over a file they touch, a pile of unrelated reformatting lands in their change and buries the real edit. The code should be brought into the formatter's canonical form in one pass, with no change in behaviour, so that later changes show only what they actually do.

The main window's menu code compiles and works, but it is not in the shape the formatter produces. In this file, `<QMenu>` sits ahead of `<QListView>` in the include block. `TForm1::Menu` maps each `HostMenu` value to its menu with the case label and the `return` on one line. The `aboutToShow` handler on `Mview`, which sets the text of `Mwordwrap` from `RichEdit1->WordWrap()`, is laid out as a multi-line lambda body that the formatter would collapse into the `connect` call. The `Mtoolbar` and `Msubtoolbar1` lines built with `AddOption` are either too long or split in a way the formatter would not choose. The same drift appears in the shared header: `HostMenu` enumerators are on one line, trailing comments on the `IHost` accessors are over-aligned, and the include order is off. It also shows in the settings load/save code and in two test files.

I am fixing this with the formatter rather than by hand-editing single spots. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. So this file's include sort, case bodies and wrapping must come out exactly as the formatter emits them. I am also taking the whole batch of files in one pass. Leaving some files unformatted would just move the noise into the next unrelated change.

A formatting pass can still change meaning, so a few spots need a look. Reordering includes is only harmless if no header depends on an earlier one. `<QListView>` and `<QMenu>` are self-contained Qt headers, and the project headers being resorted should each pull in what they need. The build will confirm that. In the settings loader, the `if (w >= 0) … else …` on column widths gets expanded onto separate lines, and it must keep the same pairing. In a test, the adjacent string literals "\x82\xa0" and "A" end up on separate lines. They stay separate literals, which matters because "\x82\xa0A" would swallow the A into the hex escape. The `HostMenu` enumerators keep their order, so their underlying values are unchanged. `Menu` still returns `nullptr` after the switch.

Nothing else should have to change. There are no new identifiers, and every string, including the Japanese menu labels such as "右で折り返す(&R)", stays byte-for-byte identical. Comments keep their wording and only lose their extra alignment padding.

For verification, the existing window and search tests should pass unchanged. That includes the check that `Mdump1b1` renders "8A4" for the あA input and the tooltip check on `FileModel`. A more direct guard is to run the formatter in check mode over the tree and expect no diffs. That pins the canonical layout, so drift shows up before it mixes into a functional change.